Non-Windows runs report a skipped "Windows only" test for the real execution-state block. That adds noise to every Linux and macOS run. The Windows check should live with the keep-awake log test it belongs to, with no skip elsewhere.

Today the keep-awake log comparison sits in one slot, and a separate slot, windowsExecutionState, checks the real SetThreadExecutionState block. On every non-Windows platform that slot calls QSKIP with "Windows only". So each run there lists a skip that means nothing. The Windows check is also split away from the log it is meant to confirm, since its comment points at "the rows above".

I'll fold the _WIN32 block into the end of the preceding test and drop the separate slot and its #else QSKIP. Elsewhere the code simply compiles such platform checks out, as the XCB_DESTROY_NOTIFY test does with its #ifdef. I'll reword the comment to refer to the log above. The check itself stays the same on Windows. keepSystemAwake holds ES_CONTINUOUS | ES_SYSTEM_REQUIRED while it lives, and after reset only ES_CONTINUOUS remains, compared as a pair. One edge case matters. It runs after the log comparison, so a failure there now stops before the Windows check rather than reporting both.